Changing an unrelated view option, such as toggling sound playback, resets the game tree's variation re-count flag to whatever is saved in the view options. This throws away any change made to that flag elsewhere. The tree's flag should follow the stored option only when the user accepts the Other Setting dialog. Other option changes should leave it alone.

Right now `MainWindow::setViewOptions` saves the options, reloads sounds if needed, and then writes `options_.recountVariations` into `treePane_->tree().recountVariations` on every call. Any command that goes through `setViewOptions`, like `cmd::kPlaySound`, therefore overwrites the tree's flag, even when the tree has been toggled on its own. The copy belongs to the one place where the user actually edits that option, which is `showOtherSetting`. I will move the assignment there, after `setViewOptions(dialog.options())`, so it runs only on Accepted. I will not guard it inside `setViewOptions` by comparing old and new values. That still mixes the tree's state into a general options setter that other commands use. Other callers of `setViewOptions` that might rely on the sync still need a look.

The test should drive `kOtherSetting` through `runDialog`, ticking checks 1100 and 1048 (probably re-count and node-result display). It should then assert that `recountVariations` and `displayNodeResult` end up in `viewOptions()` and that the tree flag is set. Next it clears the tree flag by hand and dispatches `kPlaySound` to confirm the flag stays false. Finally it reads `Settings/Other/DisplayNodeResult` back from the settings to prove the option was saved.